When a transfer job finishes, the crawl thread files the job's answer in the site cache while it still holds the engine lock. That store builds the answer's URL and files it in the cache's tree, and it takes about a quarter of the crawl thread's time under the lock. Every page parse waits on that same lock, so parsing stalls behind cache bookkeeping. The site cache should still receive every finished answer, including those finished near the end of a run, but that work should no longer hold up the crawl.

Today OnTransferDone keeps a stack CLinkItem for the finished or stopped job and fills it from transport.GetJobProperties. It takes the status line and the transfer totals from it, then calls transport.StoreSiteCache right away, before ApplyResponse or FollowRedirect runs. All of this happens with the engine lock held. The store has nothing to do with the record or the node. It only needs the answer, so there is no reason for it to sit inside the lock that every parse thread waits on.

My plan is to hold the answer in a heap allocation through a unique_ptr so it can outlive the call. At the end of the known-job branch, after the response has been used for the status line, totals, ApplyResponse and FollowRedirect, it goes to a new member that queues the answer. If the caller is the crawl thread, the answer goes onto a vector member. If any other thread calls OnTransferDone, it stores the answer at once as before, because only the crawl thread drains the vector. The crawl thread already gives up the lock at known points: WaitForParse, the host-gate wait in PollTransfers, and the WaitForAnyJob wait. At each of these I take the backlog with std::exchange while still locked, unlock, and then store it. The lock then covers only the swap there and never the cache tree.

I could instead hand the stores to the parse stage or to a separate worker. That adds threads and ordering questions for little gain, since the crawl thread is about to block anyway. Storing later than today also moves the store after ApplyResponse and FollowRedirect. That is fine only if neither of them changes the item in a way the cache must not see. I believe they take it by reference for reading, but I still need to check that. The main edge case is the end of a run. Anything left in the vector when the crawl loop stops would be lost, so Finish drains the backlog on each pass of its loop, there under the lock, which is acceptable once. The new code needs LinkItem.h and <utility> included in the other source file.

A test should check that after a crawl every finished or stopped job's answer reaches StoreSiteCache exactly once, including jobs that finish just before Finish. It should also check that a call from a non-crawl thread still stores at once, and that the store happens while the engine lock is not held during normal crawling, for example with a fake transport that asserts the lock state.